Two test files each define their own identical helper for temporarily setting the TZ environment variable and restoring it afterwards. Duplicated test scaffolding drifts apart over time. I want a single shared version that both the fiscal-year/numbering tests and the time tests use.

Right now this test file, with the FyLabel cases, declares a local struct ScopedTz in its anonymous namespace. The struct saves the old TZ value, calls setenv and tzset, and restores or unsets TZ in its destructor. The time tests declare a byte-for-byte copy, and that copy carries the only explanatory comment. The natural home for the helper is the existing tamro::testing header that already holds TempDir. Putting it there means each test file includes test_util.h and pulls the name in with a using declaration, so the existing ScopedTz tz(...) call sites stay unchanged.

Because the shared header now owns the helper, it needs its own includes for std::optional and tzset (<optional>, <ctime>) rather than relying on whatever the including file happens to pull in. I also want to delete copy construction and copy assignment on the shared version. A copied ScopedTz would restore TZ twice, and the second restore could apply a stale value. The local copies can then go. Any <optional> include that this file kept only for the struct probably still needs a look. The existing LocalDate and FyLabel tests already run under ScopedTz, so they should keep passing unchanged.